When an entry's name is already close to the system's limit on a name length, adding the temporary suffix for a detour rename makes the temporary name too long. Today such an entry simply cannot be renamed. The wanted behaviour is that these entries still rename when the run keeps a journal. If one is interrupted and left over, a later recovery should still restore it under its original name. A leftover whose original name cannot be found anywhere should stay in place and be reported as not restored, not renamed to a wrong name.

Today `recoverDirectory` works out each leftover's old name by dropping the last `leftoverSuffixLength` characters and handing that to `restore`. That only works while the temporary name is the whole old name plus the suffix. The other side of this work lets a temporary name that would pass the limit be cut short at a character boundary. That form carries '~', sixteen hex digits of a checksum of the whole name, and then the suffix. For such a leftover, stripping the suffix gives a truncated name with a checksum glued on. Restoring to that would quietly give the entry the wrong name. I add a helper, `oldNameOf`, that first asks `leftoverChecksum` whether the leftover carries a checksum. If it does not, the helper does the old stripping. If it does, it turns the directory into its whole system form with `platform::wholeSystemDirectory` and looks the checksum up with `recordedName`. That lookup checks the records of an undo in progress first, then the kept journals. The recorded system-text name is then converted back with `platform::commandText`.

If any step fails, the name is unknown. I add `unknown`, which reports `restoreFailed` with "?" as the target and counts the entry as failed. The leftover stays on disk for the user to see. No guessed name is used.

Journal.h needs including. Tests should cover these cases:
- An ordinary suffixed leftover still restores as before.
- A cut-short leftover with a matching record, including one found through the undo's own records, restores to its full name.
- A cut-short leftover with no matching record is reported and left in place.